When drawing windows are tiled or cascaded, or a pane or dialog is laid out again after the drawing was first shown, the view keeps its old scale and origin. The drawing ends up clipped or tiny. A view that was showing the whole drawing should show it whole again after any resize. A view the user zoomed or moved should stay exactly as the user left it.

Today resizeEvent refits only when fitOnResize_ is above zero, and that is set only by FitOnResize. Every other view keeps its coordinates on a resize, so a fit made at the first showing goes stale as soon as the window is tiled, cascaded or laid out anew. Re-fitting on every resize would fix that, but it would also throw away the user's zooms. So I will track whether the view currently shows all, and at what factor. The new member fitted_ starts at 1 because a new view shows all. ZoomAbout, OnShowPre, a drag-move and a frame-rect all reset it to 0. I will factor the fit-and-scale code out of OnShowAll and ShowAllScaled into a protected Fit(factor) that sets fitted_, and resizeEvent calls it with fitOnResize_ if set, else fitted_.

OnShowAll must still push the coordinates from before the fit onto history, not the fitted ones. A view with nothing to fit should do nothing. A test should resize a freshly loaded view to several sizes and check that the drawing stays whole and fills it. After a zoom, a resize should keep the scale and corner. After 显示全图, the view should follow resizes again.